In the notice box, the connect instructions can wrap in the middle of a key name like [V/MHz], leaving "[V/" on one line and "MHz]" on the next. That makes the key hard to recognise. Slashed key names should stay together on one line, and the test expectations should match.

Today AppendNotice builds its QTextCharFormat from the notice's colour and inserts the Latin-1 text from NoticeText as it is. Qt treats a slash as a line-break opportunity, so in a narrow box "[V/MHz]" can split after the slash. The fix belongs in the text, not the layout. A word joiner (U+2060) inserted right after any slash that has a letter or digit on both sides forbids that break, and other wrapping is unaffected. Switching the box to no-wrap would be far too blunt, and so would changing every source string. I scan from the end so each insertion leaves unvisited indices unchanged. The bounds, size minus two down to 1, ensure both neighbours exist. Splitting the append into a shared helper also lets plain lines go in without this rewrite.

The scene test table compares against the rendered text, so the s01_connect expectation needs a word joiner after the slash in [V/MHz], with a comment explaining why. The test should pin down that exact string: a joiner only there, and not in "1 - 256" or anywhere else without a slash.